A glyph read reply (FBM) is accepted whenever it echoes the requested four-digit code, whatever its size letter. So a stray reply of another size, for example a LARGE reply to a SMALL request, is taken into the glyph bitmap in the wrong layout. Only a reply matching both the code and the size that was asked for should be accepted. Anything else should be refused.

Today HandleFbm works out the byte count from the size letter, then checks only that RequestedGlyphCode is set and that the four hex digits match it. The size letter sent in the RFBM command is never recorded, so an FBML reply to an RFBMS request passes and writes up to 288 bytes in the LARGE layout. The fix is to record the size letter at the same point SendGlyphRead records the code, taking it from command.text[4]. It goes in a new field next to RequestedGlyphCode in DeviceModelData, and HandleFbm compares line.text[3] against it. I could instead store the sizeType number and map it back, but keeping the letter mirrors how the code is kept and compares directly. The header comment and the simulator note listing program-side buffers also need updating.

In the parser test, each reply must now be preceded by setting m.RequestedGlyphSize to the matching letter, otherwise the existing L and M cases would be refused. The test should also pin down that a well-formed LARGE reply is refused everywhere while SMALL was requested, and that GlyphBitmap[72] stays zero. The builder test should check that a slot read records 'S'.